The model editor benchmark breaks if the USB link to the pedal drops partway through a run. A reconnection replaces the editor and its knobs, and the benchmark keeps using the old pointers. The run then crashes, or it prints drag, preset-change or echo-burst figures that no longer measure anything real. When the link drops during a figure, the benchmark should not print that figure. It should say which figure it could not measure and exit with status 1, so that scripted runs never record bogus numbers. The same applies to a missing second knob on the AMP module, which should get a clear message.

Right now main takes a raw RvAlgorithmModelEdit* from the fixture once, right after the layout comes up. It then keeps using that pointer and the knob control and slider it reaches through it. That covers the drag loop, the waitUntil lambdas, editor->updateNow() in the preset loop, and the echo burst. When the pedal link drops, a reconnection builds a new editor and the old widgets go away, or soon will. Every later dereference is a dangling pointer. Even if nothing crashes, the timings would describe an editor that is no longer on screen. The fixture is also being hardened so that select and knob look the editor up each time, with select returning false and knob returning null when it is gone. The benchmark has to deal with that null too.

I want one place to learn that the link dropped. The other benches are getting a shared bench::LinkWatch from link_watch.h, which is constructed after connecting and answers dropped(). They also share a LinkWatch::couldNotMeasure(name, what) that reports the lost figure and gives the exit status. I'll use the same pair here, so all benches report a drop the same way. The watch alone isn't enough, because the editor can be destroyed before or around the moment the drop is noticed. So I'll also hold the editor, the knob control and the slider track in QPointer, which nulls itself on destruction. A small held() lambda combines the two checks: not dropped and editor still alive. A lost(what) lambda wraps couldNotMeasure with the bench's name.

Another option is to re-fetch f.editor() before every use. That would silently measure the replacement editor halfway through a figure, and a figure that mixes two editors is still wrong. Refusing to print is the honest result, and the header comment will say so.

The checks go wherever control comes back from waiting. That means after f.knob(0), at the top of each of the 400 drag iterations, and before the release press. In the preset loop it means after the footswitch wait and after processEvents before updateNow. It also means after f.knob(1) and after the echo-burst wait. Each waitUntil predicate needs !held() (and !control in the burst) as an early true. Otherwise a dropped link makes it spin to its timeout, 3000, 5000 or 10000 ms, while dereferencing dead objects. The post-drag wait now returns early and carries on. The preset and echo waits are followed by a held() check that returns lost. f.knob(1) can now legitimately be null even without a drop, so I'll fail with "no second knob on the AMP module" instead of crashing. The first knob already has its own "no slider" check, but held() has to come before it. Otherwise a drop would be misreported as a missing slider.

Two edge cases need care. The preset loop's `continue` when noticeAt < 0 must come after the held() check, so a drop isn't mistaken for a preset that simply didn't change. The drag loop also checks track separately from held(). The slider can vanish while the editor survives, for example when the panel rebuilds, and `track` would dangle.

For testing, run the bench against a pedal and pull the link in each phase: the drag, the preset changes and the burst. The run should print no figure for that phase, name the phase, and exit with status 1. An undisturbed run should still print every figure and exit 0.